The main editor window's caption never shows that there are unsaved changes. Editing the skin leaves the title as "Trelvane SCDS1", so a user can't tell at a glance whether a save is pending. The caption should mark unsaved changes and clear that mark after saving or undoing back to the saved point.

Today the Lanceur window is built with the fixed title "Trelvane SCDS1", and nothing links the skin's modified state to the window. The skin already tracks that state: the test checks isModified() before an edit, after an edit, after CmdSaveCollection, and across undo and redo. So the information exists, but the caption never shows it. Qt's own mechanism fits. A "[*]" placeholder in the title plus setWindowModified gives the platform-standard marker. I would drive it from Skin::modifiedChanged, not set it by hand at each edit, save and undo, so the caption can't drift from the real state. The Editor's wireHistory already wires the skin's restored signal to the Editor, so the connection belongs there.

Changing the title string means the window-metadata test row for Lanceur must expect "Trelvane SCDS1[*]". In the save test I'll assert isWindowModified() alongside isModified(): false at start, true after editing Title, false after saving.